The paced Read benchmark measures the core's Read and the window's Read in one process. When a display is present, that process becomes a full QApplication with a display connection, and the core's figures are then taken under those conditions instead of the display-free ones they had before. The window should be measured in isolation so that the core's numbers stay comparable however the benchmark is run. The printed table and summary line should stay as they are. The usage, bench_paced [path/to/voralith-board] [runs], should not change, and without a display only the core should still be measured.

Today main decides up front whether a display exists by checking DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. If one is set it builds a QApplication, applies setUpLook and the window icon, and constructs a WindowRead. Each run's loop then does the core's atOnce against coreBoard and, right after it, the window's atOnce against windowBoard. So whenever a display is present, the core's exchanges run inside a GUI application holding a display connection, with a window alive in the same process. The core is supposed to be measured without a display connection, as it is when no display is set. Having a display present therefore changes the conditions for the very figure the goals are stated against.

I could keep one process and create the QApplication only after the core loop finishes. But only one application object may exist per process, and the core needs a QCoreApplication first. Swapping one for the other mid-run is fragile. The cleaner split follows the program's own shape: the program re-runs itself. When the first argument is "--window", it runs only the window part (windowMain) and prints its results to stdout. The parent keeps a plain QCoreApplication and drives the child with QProcess, using QCoreApplication::applicationFilePath and passing the tool and the run count. Argument parsing has to shift by one when "--window" comes first, so the tool and runs keep their positions either way. The public usage does not change.

The results have to cross a pipe, so I reduce each Side to its medians in a Row holding wall, cpuShare, turn and turn90, via rowOf. The child prints eight numbers, its window row and then its bare loop's row, followed by the platform name, all space-separated. The parent splits on spaces and requires exactly nine fields, trimming the last to drop the newline. The platform names Qt uses have no spaces, so this should hold. The child's stderr is forwarded so its reasons for failing reach the user. A non-normal exit, a nonzero code, or a timeout of runs × 120000 ms makes the parent report that the window's Read did not complete and return 1. A malformed output also returns false, though without a message. printRow then takes a Row, and the core's figures go through rowOf as well, so the summary reads c.wall / b.wall and the other fields off the Rows.

Some state moves with the window into the child. The temporary XDG_CONFIG_HOME is needed only where the window reads and writes settings. The window's board and its own bare-loop board are created in the child, so the parent no longer holds windowBoard. The parent's bareBoard serves only the core now. The display check moves below the core loop, so the core is always measured first and alone. The header line prints the child's platform, or "no display" when there is none.

There is one consequence to accept. The window's runs now happen after all the core's runs, not interleaved with them. Each side still has its own simultaneous bare loop, so both ratios remain self-normalised.

To test it, I run once with a display and once with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all unset. Without a display, the output should show two rows and the "window not measured" summary. With a display, it should show four rows and the platform name, and the core's figures should match what the no-display run gives. I also want to check that a child failure, such as a bad tool path, makes the parent exit nonzero with the message, and that runs greater than 1 parses correctly in both processes.